The tests for the undo tool each carry their own copy of the helper that runs quorvat-desfazer and captures its exit code, stdout and stderr. The copies have already drifted, since only one of them can pass a different database password. There should be a single shared helper that every test uses.

In this test file the anonymous namespace defines a TSaida struct and a Ferramenta function. Ferramenta starts QUORVAT_BIN_DIR "/quorvat-desfazer" with the given arguments and waits up to 60000 ms, throwing if the tool does not finish. It returns the exit code, or -1 on an abnormal exit, along with stdout and stderr. The server test has a near-identical copy that also takes an optional password and puts it in QUORVAT_FB_PASSWORD. I am moving the richer version, as an inline function, into the shared test header next to LojaPequena, and that header gets the QProcess and QProcessEnvironment includes.

The local copies have to go. If they stayed in the anonymous namespace, an unqualified call from a file that includes the header would probably be ambiguous. Calls here pass only arguments, and the default empty senha leaves the inherited environment unchanged, so behaviour should stay the same. I still need to check that this file includes the shared header and that nothing else here depends on QProcess being pulled in some other way. The existing tests that drive the tool are what pin this down: the same exit codes and output have to come back through the shared helper.